Today every FilePrint call is a print job of its own. A macro or user who wants several print areas, say one per sheet, gets several jobs or several PDF files, and a dialog each time. They should be able to gather prints into one document: the printer is chosen once, the pages of every print follow in order, and the whole thing leaves as one job or one PDF. Cancelling the dialog should print nothing for the whole document, and the caller should be told that nothing printed. Charts also print only as a frame and caption, where they should print their pie.

Right now FilePrint builds a local QPrinter, maybe shows a QPrintDialog, sets the PDF output from m_printFile when there is no dialog, and opens a QPainter. It draws the strips of pages, with a local firstPage flag deciding when to call newPage, and ends the painter at the end. A cancelled dialog just returns void, so the caller cannot tell that nothing was printed. Everything that makes up a job lives on the stack of one call, so two calls can never share a job.

So I'll move that state into a PrintDocument struct: the printer, the painter, a flag for whether it is open, a cancelled flag, and firstPage. F1Book gets beginPrintDocument and endPrintDocument, and holds the document in a unique_ptr with a custom deleter, since the header only forward-declares the struct. The deleter ends the painter if it is still active, and that is what flushes the job or finishes the PDF. When no document is open, FilePrint makes a temporary one of its own and the same deleter ends it at return. That way a lone print and a print inside a document take the same code path. I considered adding a flag that keeps the printer alive between calls, but an explicit begin and end bracket makes the end of the job clear to callers.

Only the first FilePrint of a document sets up the printer. It sets full page, the doc name, and the PDF file from m_printFile, and I now set that file before the dialog so the dialog offers it first. Then it shows the dialog if asked, checks isValid, and calls begin on the painter. Later prints skip all of that, and their showDialog is ignored. If the dialog is cancelled I set cancelled, so every later FilePrint in that document returns false at once. That matters because a half-printed document would be worse than none. beginPrintDocument throws ControlState when a document is already open, and endPrintDocument does nothing when none is open. The page-break lambda now reads and writes document.firstPage, so the first page of a later print starts on a new page rather than drawing over the previous one. The header, margins and paper size are still worked out on each call from that sheet's page setup. Whether a sheet with different paper settings comes out right in the middle of a document is worth a later look, but I won't solve it here.

FilePrint now returns bool: true once the pages are drawn, false for a cancelled dialog. The header comment has to say that, describe the document behaviour, and say that the missing-printer and cannot-open errors throw ControlState. One thing to check: if a draw throws partway through a document, the document stays open until endPrintDocument or until the F1Book is destroyed. That is probably fine.

For charts, drawObject needs the workbook and the sheet so it can call pieData and drawPieChart from wbview/chart.h, the same code the on-screen chart widget uses. Then print and screen agree.

Tests need to cover these points. A document of three prints to a PDF gives three pages in order, and the dialog shows only once. A second beginPrintDocument throws. A second endPrintDocument does nothing. A cancelled dialog, alone or in a document, returns false, and no file is written. A fresh document after a cancel asks again and prints.